The stage drawer sends every triangle of a batch to the GL once for every stage. A blended ground is laid down as several layers faded in by per-vertex alpha, and most of a layer is usually fully transparent. That means much of the fill work is triangles that change no pixel. When a stage blends by source alpha and draws a triangle at alpha 0 on all three corners, that triangle should be skipped, but only where skipping it cannot change the depth or stencil result. The triangle-pass counter should then report what each stage really drew.

Today `StageDrawer::Draw` calls `DrawStage` for each of the batch's stages, passing the `DeviceStage` itself. `DrawStage` ends with `gl.DrawTriangles` over the whole of `batch.indexes`. The counters are worked out afterwards in `Draw`. `trianglesDrawn` gets the batch's triangle count, and `trianglePasses` gets that count multiplied by the number of stages. So a faded layer whose alpha is zero over most of the ground still costs a full pass, and the statistics cannot show anything else.

The fix belongs in `DrawStage`, because the alpha lives in each stage's own generated colours. One stage may fade a tile in while the next leaves it out. A triangle can be dropped only when its alpha is 0 at all three corners. Interpolation then keeps it at 0 throughout, so a blend scaled by source alpha leaves the pixel as it was. I'll build a per-stage index list, kept in a member buffer so it isn't reallocated on every call, holding only the triangles that have some alpha at a vertex. A single non-zero corner keeps the triangle.

The blend test has to be exact. The source factor must be `GL_SRC_ALPHA` and the destination either `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE`. Additive `GL_ONE`/`GL_ONE` still adds colour at alpha 0, so it must stay. An unblended stage writes its colour no matter what, except when the surface is translucent, since then the source alpha governs the mark anyway. `translucent` is probably derived from the batch's opacity, which needs a check. The colour mode must be per-vertex alpha, or there are no corner alphas to read.

A fragment at alpha 0 still writes depth and stencil, so those limit when skipping is allowed. With the stencil test on, I won't filter. For depth, skipping is fine on any stage after the first, because an earlier stage of the same batch has already written the same depth. It is also fine on the first stage when depth testing is off or the depth mask is clear. I'll read both from the state cache. The first stage with depth writes on must keep every triangle, or holes would open in the depth buffer. This is why `DrawStage` needs the stage index rather than the stage itself. The header declaration changes to match, and the stage is looked up inside.

If nothing survives the filter, I'll return before `DrawTriangles` and issue no draw call at all. `trianglePasses` moves into `DrawStage` and adds what each stage actually drew. `trianglesDrawn` stays in `Draw` as the batch's triangle count, since that still describes the geometry.

The unit test should go through a table on the fixture's two triangles, (0,1,2) and (0,2,3). It covers alpha only at vertex 1 or only at vertex 3, which keeps one triangle, and alpha at a shared vertex, which keeps both. No alpha leaves nothing drawn. It also covers additive blending by source alpha versus `GL_ONE`/`GL_ONE`, and unblended stages on an opaque versus a translucent surface. The stencil case keeps both triangles. For a first stage, writing depth keeps both, while writing none filters. Each case checks the indexes actually drawn, passes equal to the stages' drawn triangles, and triangles drawn still 2. A GL test on a real context should also draw a layered ground and read the pixels back, to confirm that leaving out faded triangles does not change the image.